The schema header still carries a block of flat aliases (DcpErr, AcNo, Name, Amount, InvoiceAmount and so on), marked as old names "to be replaced". Because the flat names are not tied to a table, a converter writing one table often borrows a column constant from another table's namespace, for example reusing the cheque table's amount names in invoice rows. Every converter should name columns through the namespace of the table it writes, and the legacy names should be gone, so that any leftover use fails to build. The output tables and their column names must not change.

Right now the tail of the schema header defines about forty inline constexpr aliases, each pointing at a constant in one of the per-table namespaces: rejection, dcpDetail, mclDetail, mcpDetail, whtDetail and invoiceDetail. Converters use them by their short names. The problem is that the aliases flatten columns that several tables share. Name and Amount point at dcpDetail, InvoiceAmount, VatAmount and WhtAmount point at mcpDetail, and CreditId points at whtDetail. So the media-clearing row takes its amount and name columns from dcpDetail, the invoice row takes its amount, VAT and WHT columns from mcpDetail and its credit id from whtDetail, and the cheque row takes Name from dcpDetail. This works only as long as the strings happen to be equal.

I am going to delete the whole alias block and move each caller to the namespace of the table it appends to. That means mclDetail::kAmount and kName in the media-clearing row, invoiceDetail::kCreditId, kInvoiceAmount, kVatAmount and kWhtAmount in the invoice row, and mcpDetail::kName in the cheque row. I am not keeping the aliases as deprecated forwarders. The header already says they are to be replaced, and removing them outright makes the compiler find every remaining use.

Before I delete anything I need to confirm that each per-table constant I now use actually exists, and that it has the same string value as the alias it replaces. If one differed, say mclDetail::kAmount against dcpDetail::kAmount, the row keys would silently change. They would then stop matching the columns in createTablesSql, or in whatever table definition appendRow checks against. The rejection and dcpDetail aliases, such as DcpErr, LnNo, DcpDetail and AcNo, are probably still used by converters I have not touched yet. Those files need a grep and the same rewrite, or the build breaks.

For tests, building cleanly is the first check, since any remaining alias use fails to compile. Beyond that, a test should run each converter that writes a detail table, covering the cheque, invoice, withholding-tax and media-clearing rows. It should confirm that the column names in the written rows are the same as before. It should also confirm that each row's keys are a subset of the columns that the CREATE TABLE script declares for that table.